Today the GUI's Save Sample, Save Options and "Save Sample and Options" commands overwrite whatever file the user picks, even a simulation file of another kind such as a finished run's results. A run's results can be destroyed by choosing the wrong name. Each of these saves should replace only a file of its own kind (or a non-simulation file). When the target holds another kind of simulation file, the save should refuse with "cannot write "<path>": it is a simulation file (its first bytes are a simulation file's header)" under the save's error caption. The file, the title and the unsaved marks should stay as they were.

Right now FileMenuAction::save checks only Platform::saveTargetProblem before it hands the path to quivex_simulator_rw::save. saveSampleOrOptions writes after the dialog with no check at all. Nothing looks at what the existing file is. The script exports already refuse to write over a file that starts with a simulation header. I want the same rule here, with one allowance: a save of one kind may replace a file of its own kind. I give save an optional SimulationFileKind, replacesOnly, defaulting to nullopt. That way Save and Save As keep replacing whatever was chosen, and only the narrower commands pass a kind. For Sample and Options the kind follows from the command. For "Save Sample and Options" the extension decides what is written, so I map ".sam" and ".cop" to their own kinds and everything else to Settings. That keeps a ".sim" from replacing a ".qvx" run.

I check before the wait cursor so the refusal comes fast, and I pass the kind to the writer so it checks again as it writes. The file could change between the dialog and the write. The header now needs the kind type, and the message text should be shared with the script path rather than copied. A test should save each writer over every kind of file. It should expect own-kind and plain files to be replaced, and every other simulation file refused with that exact message, its bytes untouched and no temporary file left behind.